Every line the window writes to its log when assigning a key (bad switch, not connected, write failed, key assigned) is Chinese only. English-speaking users cannot read these lines. The log should follow the window's chosen language, with Chinese staying the default and its texts unchanged.

At present, SwitchUsable and Command_key_Click log fixed Chinese constants: kBadSwitchLine, kNotConnectedLine, and whatever outcomes.FailureLine() returns. KeyAssignedLine also builds its success line in Chinese. A message catalogue is arriving that holds Chinese and English text for each entry. FailureLine will take a language and default to Chinese. The kNotConnectedLine and kWriteFailedLine constants stay but are now read from the catalogue's Chinese column. For this reason the call sites must ask for the catalogue entry in the current language rather than use the constants. In this file I use T(Msg::BadSwitch) and T(Msg::NotConnected), which probably resolves through options_.language. I pass options_.language to FailureLine and to KeyAssignedLine. I keep the constants as they are, for callers and tests that still use them.

KeyAssignedLine needs a language parameter, and its English wording must still fill in the switch number, the modifier and the key caption. The same change is needed across the other handlers: delay, mouse, clear, run mode and manual write. Tests should check that with English selected, each of these paths logs the English text. They should also check that with the default language the Chinese lines are exactly the old ones.